The counter system tests do not check what happens when an instance is created on a COM port that cannot be used. In that case the library should still hand out an instance, but it should tell the user through the error handler that the transport layer has been disabled. That path has no coverage today, so a regression there would go unnoticed. Add a system test that creates an instance on a port that is missing and checks the report the default handler receives. The test must not touch the real COM ports of the machine it runs on.

The file keeps its own Deliveries class for the mail handler. That class holds a process-wide mutex, a condition variable and a vector, and offers Handler, WaitFor and Clear. The shared rig header already has a Reports class with almost the same machinery, minus the condition variable. The new test reads Reports::Take, and I don't want a third copy of this plumbing. So I am moving the static lock, condition variable, list, Add, Take and WaitFor into a Recorded<T> template in the rig header, built as one list per type. Reports and Deliveries become thin structs that derive from it. After that, Deliveries only needs its Handler, which calls Add, and a Clear that forwards to Take. This file then has no use for <condition_variable>, because the header pulls it in. I prefer a template over one shared list because each callback records a different struct, and the callbacks are plain functions, so the storage has to stay static per type.

For the test I need a port that is certain not to exist. The rig now creates an empty private COM directory under the work path and exports QUAYHOLD_COM_DIR, so port 9 is missing on every machine and no real device gets opened. The test calls DllInstFactory.CreateInst with port 9 and 38400 baud. It expects instance number 1, meaning creation still succeeds. It expects exactly one report, with ErrNo 2, coming from CPortSrvInst::CPortSrvInst.

For the text, I check only the parts that are stable. The report should begin with "Vorn client reported an error " and should contain "\n\nThe transport layer has been disabled!". The exact error string in between depends on the platform, so matching the whole message would make the test brittle. I attach the full text to the failure message so a mismatch is easy to read.

The other tests in this file that use Deliveries still need a look to confirm that WaitFor and Clear behave as before. WaitFor still returns a copy after waiting up to qhtest::kWaitLimit. Clear now drops the entries by calling Take, which leaves the list empty just as clear() did.